The marker row's direct steps, which redraw the moving marker straight into the backing store between Qt's own paints, are costly and may not match Qt. Each step creates a QPainter with a clip region and two composition modes just to copy a few hundred pixels and lay the picture over them. The result at half-transparent edges is not guaranteed to equal what Qt paints for the same window. So a stepped frame can differ from a full repaint. I want steps that are cheap to run ten times a second and that give, pixel for pixel, exactly the image Qt's own rendering would show.

At present stepDirectly begins a paint on the backing store and takes the store's image through IdleImage, which builds on PlainImage. PlainImage only checks that the device is an image at a device pixel ratio of 1.0. On that image it opens a QPainter, clips to the translated dirty region, copies underlay_ with CompositionMode_Source rectangle by rectangle, then switches to SourceOver and draws picture_ at placeAt(left_). For a region of a few hundred pixels, stepped ten times a second, the painter's set-up costs more than the copying. Nothing here also states that the pixels come out the same as when Qt paints the row itself.

I want to write the pixels by hand. For each rectangle of dirty, each scanline gets a std::copy_n from underlay_ into the store, offset into window coordinates. Where the row meets placeAt(left_), the picture's premultiplied pixels are composited over what was just copied. To blend without converting per step, I keep a second copy of the picture, pictureImage_, converted to Format_ARGB32_Premultiplied whenever setPixmap scales a new picture. I leave it null when picture_ is null, so the picture loop is simply skipped. The blend is a small Over function that follows the rounding Qt's raster engine uses. It multiplies red/blue and alpha/green pairs by 255 minus the source alpha and adds half and a shifted copy before dividing by 256. That rounding is the reason for writing it by hand rather than using plain integer division: otherwise edge pixels could differ by one from Qt's output. A fully opaque source pixel is returned unchanged.

Raw scanline access only works if I know the layout. So PlainImage now also demands Format_RGB32 or Format_ARGB32_Premultiplied, the 32-bit formats X and the other raster platforms use. stepDirectly further requires the store's format to equal underlay_'s. Then a straight copy is valid. It also requires the image's rect to contain the bounding rect of the target, so no scanline or column index runs off the image. If any check fails, image becomes nullptr before endPaint. The step returns false without flushing, and the normal paint path takes over as before. With Format_RGB32 I force the alpha byte to 0xff after blending, because a premultiplied result over an opaque target should be opaque anyway. I don't want stray alpha bits in an RGB32 store.

Edge cases: rows of a dirty rectangle outside the picture's vertical range only get the copy. The picture row index is y minus place.top() and the column is x minus place.left(), both within the picture, because over is r intersected with place. I am assuming underlay_ is at least as large as the row's dirty area. The existing keepUnderlay code probably guarantees this, but it deserves a look.

The header needs the new drawStep declaration, a const member taking the image, offset and dirty region, plus the pictureImage_ member next to picture_.

A test should pin down exact equality. I'd put a window filled with an odd colour such as (201, 77, 33) under a marker whose 30 by 30 picture runs through many alphas and colours. After showing and settling, I move it to 100 and check that exactly one direct step happened. I grab the screen before the event loop runs again, and compare every pixel against window.grab() of the same area. The test's Panel helper has to accept a QColor for that.